The program stream scanner finds video only when a video stream's PES packet begins with a sequence header or an access unit delimiter. It ignores the program stream map, and it does not read MPEG-1 PES headers. MPEG-1 program streams, and streams whose codec is named only by the map, come out as "no video" or are only partly read. The scanner should take the codec from the map where the map is sound, read MPEG-1 packet headers in program streams, and say plainly when a stream's codec could not be told or when packets before the first telling one were skipped.

Today SPsNoVideo says that no PES packet of a video stream begins with a sequence header or access unit delimiter. The codec is guessed from content alone, and the reader takes only MPEG-2's header form. I plan to let the PES reader also take MPEG-1's form, with stuffing, STD buffer size and the time-stamp variants. This applies only in program streams. Transport streams keep MPEG-2 alone, because there an MPEG-1 header is not valid and would hide damage. The program stream map becomes the first source of the codec, with content as the fallback. The map must be checked: a CRC failure, or entries claiming more bytes than the map holds, means I report it and do not read it. A stream is then told by its content, or, probably, not scanned at all.

That gives several new messages. One covers a stream whose codec is never told. One counts the packets that came before the codec became known. The message for units that span unread bytes also has to mention damaged PES headers. PutTimeStamp moves into shared test support. Tests should pin down MPEG-1 headers cut at every offset, their rejection by an MPEG-2-only reader, and bad forms such as more than 16 stuffing bytes, an undefined time-stamp form, or fields that run past the packet length.